The probe subcommand only prints the detected line names as plain text, one per line, and prints nothing at all when no modem answers. Scripts that drive zefra-cli need a machine-readable result. I want an option that makes probe emit a single JSON document listing each found port's COM name, device and label. It should also be printed when no modem answered, and the exit codes should stay unchanged.

Right now RunProbe runs detection with either DetectModems or DetectModemsOnPorts. It then returns kExitFailed if doc.m_bModemsDetected is false. Otherwise it loops over doc.m_astrLineNames up to m_nPortCount and kMaxPorts and prints each one through TerminalText. That output suits a human but not a script, and a failed probe gives a script nothing to parse. The run reports apparently already know how to describe modems, so I'll reuse that. I'll include RunReport.h and pass the result of FoundPorts(doc, machine.ports.Map()) to ProbeJson. Then probe and a run report list ports the same way, with none marked as touched.

I'll add a json bool to ProbeArgs and register a --json flag. The JSON is printed right after detection and before the failure check, so an empty result still produces a document while the exit code stays kExitFailed. On success with --json I return kExitOk early, so the plain line names don't follow the JSON and corrupt it. Line names may hold bytes that aren't valid UTF-8, and dump would throw on those. I'll call dump with error_handler_t::replace and an indent of 2. A test should check that stdout parses as JSON when modems are found and when none answer, and that the exit codes stay the same.